The ability effect fuzz target and the ability action fuzz target each carry their own copy of the start-up code that installs the effect categories, the client effect event kind and the ability action kinds. The copies can drift apart, and they probably never install the use-object action kind. Both targets should read with every kind the tests use, from one shared place.

Right now this target installs StatisticTable and runs every ProjectInitializeChain entry. It then installs and loads AbilityEffectCategoryTable and installs PlayClientEffectEventObjectAction. Next it walks SetupSharedProject::getSteps(), calling install for each step whose className ends with "AbilityAction" or equals "AbilityActionFactory". Only after all that does it install AbilityEffectTemplateList. The action fuzz target has the same category, client effect and set-up step installs. Selecting kinds by matching class names is fragile, and the use-object kind probably does not come in through those steps. If so, effects and actions naming that kind fail in the reader, and the fuzzer never gets into that kind's validation and editing.

AbilityActionTestKit already has installSetUpKinds for the tests. Rather than fix the name filter in two fuzz targets, I add one kit function that loads the categories, installs the client effect event kind, calls installSetUpKinds and then installs UseObjectAbilityAction. Both targets call it, so fuzzing and tests read the same set of kinds. This file then includes the kit by its relative path and drops the category table, client effect action, SetupSharedProject and string_view includes. The template list still has to be installed after the kinds. I should check that the kit header builds within the fuzz build's include setup. A test should confirm that a template containing a use-object action reads, saves and reads back to the same bytes.